The JobSenderTest case AShortPrintBrokenOffIsNeverFiledPrinted reads the simulated controller's received prints unreliably: it can count rows from data that is no longer valid, or from a list that changes while it is being read. The row count, and so the resend check, should come from one consistent snapshot.

Inside the retry loop, the test counts rows since `before` by calling `controller_->prints()` again for the loop bound, for the indexing, and in each inner range-for. If `prints()` returns its vector by value, which I think is probably the case, perhaps a copy taken under a lock, then the inner loop binds to `.jobs` of a temporary. That temporary dies at the end of the range initialiser, so the loop reads freed memory. Even if it returned a reference, a controller fed on another thread could grow the list between the size check and the index, so the count would mix different states.

My fix is to copy `prints()` once into a local `std::vector<sim::ReceivedPrint>` and do both loops over that copy. The copy is cheap at test scale. Holding a const reference to the return value would also be valid if the function returns by value, since binding it extends the temporary's lifetime. The `rows != 5` check stays the same, and the `Count()` assertions afterwards stay the same. Other loops in this file that chain calls on `prints()` still need a look for the same problem.